The Load Logo dialog offers a fixed list of Windows image formats, including metafiles and icons, whether or not the platform can actually read them. It should offer only the picture formats the platform can load, such as PNG, so users can't pick files that will then fail to load.

Right now COutline::LoadLogo passes ShowOpen a hard-coded filter string: bitmaps, icons, JPEG, GIF, WMF and EMF, plus an "All Supported Formats" entry. It also passes a literal filter index of 7, which selects that last entry. The list doesn't reflect what the picture-loading code can decode. It omits PNG, and it probably advertises formats like WMF/EMF that can't be read here. The fix is to take both the filter text and the default index from the picture platform header, through pictureOpenFilter() and PictureOpenFilterIndex. That way the dialog and the loader agree, and any other picture-open dialog can share the same source. The 0x1804 flags and the size check afterwards stay the same.

The existing LoadLogo test asserts filterIndex == 7. That assertion has to use PictureOpenFilterIndex instead, because the index now depends on how many entries the shared filter has. I also want the test to pin down that the offered filter actually includes "*.png", which shows the list comes from the platform rather than the old Windows set. The test file needs the Picture header included for this.